The system information file, which holds the configuration report followed by the chosen event logs between "<BOF>"/"<EOF>" marker lines, can only be produced through the export dialog. Everything it needs lives inside that widget: finding the event logs, ordering version folders, the marker format, and clearing an old file. The command-line tool should write the same file without a GUI, for example on a headless machine or from a script. Support then receives one format no matter how the file was made, and the two paths must not drift apart.

Today `ExportSystemInformation` does all of the file work itself. `getEventLogSubDirs` lists the "v3.*" folders under `m_sEventLogDir` and stable-sorts them with `versionIsGreaterThen`. That function compares `VersionInfo::folderNumbers` lexicographically, newest first, and puts names that are not versions last. `appendLogsOfDir` reads `dir/logs`, takes the "events-*" files in reversed name order, and keeps those ending in "_<host>.log". `getDateStringFromName` reads the date out of the dash-separated name and falls back to today. `justifyToLength` pads the marker text with '*' up to the target width. `writeConfigurationTxt` and `copyfileToResult` write the markers through `writeLineToFile`, and `writeResult` deletes any earlier file first. None of this needs a widget, but because it is part of one, the command-line tool cannot reach it without linking the dialog and needing a display.

I am moving this logic into a plain class that has no GUI and carries the result file name. The dialog and the tool will both use it. I could instead make the tool build the dialog hidden, but that brings in widgets and a display, and the tool is meant to run from a shell. Copying the code into the tool would let the two formats drift, which is the thing to avoid. The `EventLogNameAndFeVersion` struct moves into the new header, and the dialog header includes it. The dialog's `MarkerWidth` becomes an alias of the shared constant, so code that names it still compiles. I keep the dialog's static helpers (`versionIsGreaterThen`, `getDateStringFromName`, `justifyToLength`, `getFeVers`) as one-line forwards, because tests or callers probably use them by those names. `getEventLogSubDirs`, `appendLogsOfDir` and `writeLineToFile` go away. `updateTableWidget` takes its list from the shared `eventLogs(m_sEventLogDir, hostName)`, and this file no longer needs `VersionInfo.h`.

The behaviour has to move over exactly. The host name stays a plain suffix match, because a name filter would read characters like '*' or '?' in it as wildcards. Folders that are not versions still sort after real ones. `getDateStringFromName` still needs all three numbers to parse, the ranges to hold and `QDate` to accept the date, and otherwise returns today. Padding is still skipped when the gap is two characters or less. A copied log line without a trailing newline still gets one. If any marker write fails, `writeReport` still returns `ExportConfiguration::ResultLinesLost` instead of the report's own result.

A few calls need care. `writeConfigurationTxt` still calls `setLastFeUpdatDate` on `exportConfigLog` in the dialog. The `setVersionFeAndModules` call has to move into `writeReport`, since that now receives the version text, or the report would lose it. `copyfileToResult` still sets `m_sResultFilename`, so later steps in the dialog keep seeing the current target. `writeResult` keeps its "complete" flag, now taken from `startAfresh()`.

The tool's command still needs its own wiring. It has to find the per-user folder and the host name the way the dialog does, through the IO manager's "system hostname". That part probably needs a separate look in the tool's code.

Tests should pin down several things. The file written through the dialog path and the one written through the tool should be byte-identical for the same logs and report. The order should be newest version folder first and newest log first within it. Markers should be exactly `MarkerWidth` wide, and short markers should carry the version alone. An earlier file's contents must not survive into the new export. A failed marker write must give `ResultLinesLost`. Host names containing wildcard characters, and folders like "v3.x" that are not versions, should be covered too. The runner should start the tool with its own HOME, no display and piped input, so the headless case is really what gets tested.